Each remark record in the index is heavy, and a large log makes the index take hundreds of megabytes. Every record carries its own text pointer, separate length fields, a poster offset and a union for the thread prefix. It also needs a destructor because it can own a prefix string. We want records small enough that big logs fit comfortably. The visible behaviour must not change: the list-line text and the thread prefixes drawn in the full content order have to read exactly as before.

Today TLogData holds a `text_` pointer, a `posterDelta_` and a union of `up_` and an owned `prefixText_`. It also exposes `Prefix()` and `AppendPrefix(out)`, so a record can draw its own thread prefix without knowing its index. The list code leans on that. `DrawPrefix` falls back to `rec.AppendPrefix(out)` when no drawer is given. `ListLineText` takes a bare record and goes through a shared `AppendListLine` overload that accepts a nullable drawer. I am shrinking the record: its texts sit at offsets from the record itself, and prefix text no longer lives inside the record. Once that is done, a record alone cannot build its prefix. That work has to go through the owning TLogBase, which keeps whatever the record no longer holds.

So in this file the prefix callers take the index. `DrawPrefix` gains a `TLogBase&` and calls `index.AppendPrefix(rec, out)` when there is no drawer. `FoldedList::AppendLine` already has the index, so it just passes it along. `ListLineText` changes to take an index and an `IndexPos` and looks the record up with `GetItem`. Its header declaration changes to match. I drop the nullable-drawer helper and inline both short bodies. That is cleaner than threading a maybe-null index through it when the drawer path never needs one.

Callers of `ListLineText` have to move to the new signature; the native-copy test is one of them. It should still show that, for every position under `kContentFull` with all columns on, the copy and the native index produce identical lines. That pins down that the prefix drawn through the copy's index matches the one drawn through the native index.